WAV files whose RIFF or data size claims more bytes than the file holds are refused today as damaged. Two common cases hit this. ffmpeg writing to a pipe cannot go back to fill in the sizes, so it leaves both at 0xFFFFFFFF. A recording that was cut short leaves the sizes too large. Such files should open with every whole frame that is actually present. A warning should say how many samples were read, so users don't silently lose data.

Right now WavReader::Read walks the chunks for as long as the signed remaining RIFF count allows. It calls Damaged() whenever a chunk's size exceeds in_.Remaining(). ReadData then takes size / blockAlign frames. So a 0xFFFFFFFF size, or any short file, ends in a damaged error, even though the fmt chunk and most of the samples are there. The fix is to let only the data chunk run past the end. ReadData counts frames from the bytes actually present, which is min(size, remaining), rounded down to whole blockAligns, and it skips only what is present. The chunk loop also has to stop when the file runs out of chunk headers. The pad byte is skipped only if a byte is there.

I won't relax Damaged() for every chunk. A fmt or LIST that reaches past the end still means a broken file. A file that ends before any data chunk also stays damaged, not "unsupported". I'll record that the data was cut and that the walk ended early. Then I add one CutShortWarning(sampleCount) with the count read. A data size that lies inside the file is taken as it stands, with no warning. The unit tests that expected rejection become cases that load. This includes a 16-bit stereo cut mid-frame, which must keep 5 frames. The foreign-file test pins both real cases: ffmpeg to a pipe giving 22050 frames, and sox output with 1001 bytes cut giving 750 frames, each with exactly that warning.